On the knife list, a user can tick knives and then publish, hide, copy a link, duplicate, delete or print them from the floating action menu. There is no way to take that selection out as a spreadsheet. Store owners want to open their inventory in a spreadsheet program for pricing, stocktaking or sharing. Add an "export spreadsheet" entry to the selection actions. It should ask where to save, suggesting a sensible file name, and write the ticked knives as a CSV that opens correctly in the user's locale. If the dialog is cancelled, nothing is written. A short message tells the user whether saving worked.

Today `refreshFloatingAction` builds the menu entries for the selection and ends with print, which launches `printSelection` through `launch`. The file selector facility only offers `openFile`, so the page has no way to ask for a save location. I'll add a `saveFile` to `FileSelector` that returns an optional path. It gets a default body that answers nothing, so existing implementations and the unavailable stub keep compiling. The desktop implementation will drive the same non-blocking dialog in save mode, starting in the documents folder. The new export entry goes after print. It uses a download glyph and an `exportAction` object name so tests can trigger it.

`exportSelection` follows the shape of `deleteSelection`. It captures the selection first, then awaits the dialog. Afterwards it re-checks the `QPointer` and `isShown()`, because the page may be gone by then. A nullopt path means the user cancelled, so it returns without writing or showing anything. The bytes come from a CSV exporter that formats for the current locale name, probably choosing the separator and decimal mark, and prefixes a BOM. I'll write them through `QSaveFile` so a failed write never leaves a truncated file behind. Success requires open, a full-length write and commit. On failure I'll log a warning with `errorString` and show a failure snackbar. The selection is not cleared, which matches the copy action. New strings are needed for the label, the file type, the suggested name and both messages.

The test should script the selector. A first run with no answer must ask exactly once and propose "facas.csv". A second run with a temporary path must show "Planilha salva". The written file should start with the UTF-8 BOM and contain three CRLF rows for two ticked knives, and the selection should stay intact. The menu-label test also needs the new "Exportar planilha" entry for one and two ticked knives.